The emulated console behind a socket always drains whatever the host sends. That means nothing can reproduce a console that hangs while still plugged in, where the host's writes pile up and stall. Testing the host's stall and timeout handling needs an emulated console that can stop reading after a set number of messages but still notice the host hanging up.

Today CEmulatedConsoleServer::Serve polls the connection for POLLIN on every pass and recv's whatever arrives. So the socket buffer never fills and the host's write deadline is never reached. The config gains a stopReadingAfter count, where 0 or less means always read. In Serve I compare console.Log().size() against it each loop. Once the count is reached, I poll with no requested events instead of POLLIN, and I skip the recv so the host's bytes stay in the socket. Dropping the connection or sleeping would not work: the first would look like a lost device, not a stall, and the second would not notice a hangup.

The edge case is shutdown. When not reading, poll still reports POLLHUP or POLLERR, so I break on those. Otherwise the host closing would leave the server spinning until m_stop. The loop still ends on m_stop or a vanished console. A test should open a console with a small stopReadingAfter, send past it, and check that the host's output reports a timed-out write and stalls rather than failing as gone. It should also check that closing the host ends the serving thread.